A link record written by the earlier version can hold around 100,000 made-link lines. It also began its made-links list anew only past 8 MB. Today such a record is larger than this code's bound. So it is thrown away and begun anew from the copy, and the links the program made are no longer told apart from the user's. Records of that size, as the earlier version grew them, should be read and trusted as before. Only records truly past the earlier version's own bound should be begun anew. Reading that many lines should also not be needlessly slow.

Two byte bounds decide whether a file is read at all. kRecordMostBytes is 4 << 20 and kListMostBytes is 9 << 20. A record longer than kRecordMostBytes is begun anew from the copy, and the made list is read no further past kListMostBytes. A record of 100,000 made-link lines runs to several megabytes, because each line carries a dev, an inode, a time word and two escaped paths. That is past 4 MB, so a record the earlier version legitimately wrote is discarded, and the links it names lose their "program" mark. The comment on kListMostBytes already notes that the earlier version's list went past 8 MB. I will raise both bounds to 16 << 20, the earlier version's own bound. They then stay "far above any copy's" as their comment says, and only a record beyond what that version could produce is begun anew.

Raising the bounds means the parsing cost per line now matters about four times as much. The present code spends it carelessly. record_lines::take hashes over line + "\n", which builds a new string for every line only to feed one extra byte to the FNV step. I will hash the characters of line, then fold in '\n' separately. The result is the same hash without the copy, and bytes still counts line.size() + 1.

words_of returns a vector of std::string, so every word of every line is allocated. I will make it return std::string_view pieces into the line. That means unescaped, read_number, read_time_word and read_link_words take views as well. The views are only valid while the line lives. In take the line is the caller's string, and in read_made_list it is the callback's line, and both outlive the parse. I must not keep a view past that. The unescaped text still goes into link_mark as owned strings, so nothing kept depends on the views.

In read_made_list every line holding "made-link ", while out is below kEntriesMost, currently gets a full read_link_words: numbers, time and both unescapes, before !link_text_descends rejects it. Most lines there name links that descend, so that work is mostly wasted. I will return early when "made-link " is missing or out already holds kEntriesMost. Then I split the tail once, and check w.size() == 6 and the descent of the text as written, w[4], before parsing anything else. I keep the check on mark.text after unescaping as well. The cheap test is only a filter, and the unescaped text still decides. I still need to confirm that escaping cannot turn a text that does not descend into one that looks as if it does. Otherwise the early check could drop a line the full check would keep.

Edge cases include a line where "made-link " appears mid-line. rfind still takes the last occurrence, as before. There are also lines with the wrong word count, which are now rejected before any unescape, and the entry cap, which now stops work on a line before splitting. A record exactly at the bound is still read, and one past it is begun anew, since the comparison itself is unchanged.

The tests should pin down both sides of the new bound. A 100,000-line record in the earlier version's form must be trusted, so Resources/mine stays the user's and fw + "Current" stays the program's. A record grown just past 16 << 20 must be begun anew, leaving only the found link.